Calling DeviceServer::Stop from another thread can touch the server after it has been destroyed. The owner destroys the server on the loop's thread as soon as Run returns. Stop must not use the object after the loop can already exit, and it must still end Run promptly.

Today Stop sets stopping_ first and then posts an empty task to executor_ to wake the loop. Once the flag is set, the loop thread can see it, perhaps on a periodic check, and return from Run. The owner then destroys the server on that thread while the stopping thread is still inside executor_.Post. That is a use after destruction, and the order of the two statements in Stop causes it. I could add a mutex, or have the owner wait for Stop to finish. Swapping the two statements is simpler: post the wake-up first, and make setting the flag the last thing Stop does to the object. The catch is that the loop may wake on the post before the flag is set and go back to waiting. If the loop rechecks the flag within 50 ms, as I understand it does, the stop is only delayed by at most that much; I should confirm that bound in Run.

stopping_ is written from another thread, so it should be atomic; I need to check that. I will also state the threading contract on Stop in the header. A test should call Stop from a second thread while the loop thread destroys the server right after Run returns, run it under a sanitizer, and also check that Run returns within a bounded time. While I'm here, I'll put the standard includes back in order.